Loading a track onto a deck freezes the main thread. Opening a file scans all of it to get the exact length, and this runs on the main thread. A slow disk or a named pipe stalls the UI, and one deck's load holds up every other deck. Loads should run in the background and land on the deck when they are ready. A load that is cancelled or replaced should not overwrite whatever the deck holds by then.

Right now DeckChannel::Open takes decodeMutex_, resets the deck under mixMutex_, and then calls decoder_.Open(path) in place. That call reads the whole file. The mixer only sees a closed deck during that time, but the main thread is blocked for as long as the scan takes, and the producer is kept off the decoder the whole time. The decoder is a member by value, so a scan can't be run somewhere else and the result handed over. To fix this, decoder_ becomes a std::unique_ptr<Mp3Decoder> that is null while the deck is closed. A static OpenDecoder builds and scans a decoder on any thread without touching channel state, and takes an optional cancel flag that the decoder checks while it reads a pipe. Install then resets the deck under both locks and swaps the ready decoder in under decodeMutex_ alone, so the main thread only does quick work.

I keep Open as a blocking wrapper (Close, then Install(OpenDecoder(path))) so that existing callers still work. ResetLocked now does decoder_.reset() in place of Close, and Refill dereferences the pointer. Refill probably only runs while the deck is open, but that guard needs checking. I am leaving the threading and generation counting to AudioEngine rather than the channel, because that is where deck slots and the event loop live. Tests should cover three things. Install sets the length and opens the deck. A load that is cancelled or replaced never installs. An OpenDecoder that throws leaves the deck untouched.